The mutex wrapper and its scoped-lock helper name their private members in the m_ snake style. Other classes nearby use an m-prefixed camelCase style, and some use a trailing underscore. Private member names should follow one convention across the codebase, the mPascal form, so the code reads consistently and reviewers stop flagging the mix. The public interface and locking behaviour must not change at all.

UTL_Mutex wraps a std::recursive_mutex held in a private member m_mutex. Its Enter, Leave and TryEnter forward to lock, unlock and try_lock, and the lowercase Lockable methods call those. UTL_MutexLock holds a raw UTL_Mutex pointer, also called m_mutex. It enters in its constructor and leaves in its destructor only when the pointer is non-null. The code works. The problem is only that m_mutex clashes with the member style we want, where a field like that is called mMutex. The test helpers already drift between m_calls-style and mutex_-style names, so I am renaming those in the same pass.

The rename is purely mechanical. I rename both classes' private members to mMutex and update every use inside the class bodies. I keep the constructor parameter named mutex, which avoids a clash with the member in the initializer. The members are private, so nothing outside these classes should refer to them. A grep for m_mutex is still worth doing in case a friend or macro touches them. The null-pointer guard, the deleted copy operations and the recursive semantics stay exactly as they are. No new test is needed. The existing locking tests should simply still compile and pass unchanged.